When two computers each create a new invoice (or other calculation document) at about the same moment and open it before either one is saved, both editors show the same document number. Each editor only works out "the next number" from what is already on disk, and neither claims it. The result is two printed documents with one number. Each new document needs its own number at the moment it is opened, and that number must be recorded in the document's file right away, so that a second computer sees it as taken.

Today, when the calculation editor sets up a document that is not existing, or whose number field is still empty, it calls btnClientTopOrderNumberClick. That sets the edit to GetNextDocumentNumber(F.saveFolder, F.saveFile, numberKind()). This only computes a candidate. Nothing is written back, so two editors that open at the same time can compute the same value. The list has already created the .INI record for the new document, though, so there is a file I can write the claim into.

The store has NumberRecord in core/store/Locks.h. It takes the folder, the local computer name, the record id and the number kind, and gives back the number, a timestamp and a worker. My understanding is that it assigns and stores the number under the folder lock, but that still needs a look. I'll add a private claimNewDocumentNumber and call it from the two places in setUp that now call the button handler. It will build the path from saveFolder plus saveFile. Only when that is a real file ending in ".INI" does it pass the id with the extension chopped off. If NumberRecord succeeds with a non-empty number, that number goes into the edit. Otherwise, or if it throws a std::exception, it falls back to the plain computation. A document with no record yet, or an unreadable folder, therefore still gets a number, just not a claimed one. The button itself stays a pure recompute, since the user asks for it on purpose.

The edge cases are these. saveFile may be empty, or may not name an .INI record. The lock may be unavailable. NumberRecord may return true with an empty number. All of them fall back to computing. I don't want an exception to escape setUp, because it would block opening the editor. The header needs the declaration, and the file needs a QFileInfo include.

The test should write two invoice records created seconds apart on the same day and open both as new. It should check that both numbers start with the day's prefix "R20240517" and that they differ. It should also check that the first record's TEdit/OrderNumber already holds the displayed number before any save. The test should not assume the first number is 001, since records made that day may already hold a counter.